Columns of pandas' Python-held string dtype ("string[python]", what astype("string") gives) are not grouped or cached the way an object column of the same texts is. They should behave identically, without copying the values pandas already holds.

Today only pyarrow-backed text columns get special handling here (is_arrow_text_column). A "string[python]" column is neither an arrow text column nor a numpy object column. Code that checks for an object dtype, such as object_values and the keyed-column setup, therefore misses it, even though pandas stores exactly an object array of str and pd.NA underneath. I want a helper that returns that very array, or a null object for any other column. Callers can then wrap it as an object Series with copy=false, or use it directly as the object values. Converting with astype(object) would copy, so I call to_numpy(), which for this storage should hand back pandas' own array.

I accept it only when the dtype is a pandas StringDtype with storage "python" and not a numpy dtype. The result must be a 1-d array of kind 'O' whose length equals the column's. Otherwise I fall back to null rather than guess. Because pd.NA now appears as an element, the source cache has to accept it beside None. Tests should check that grouping a string[python] column matches grouping its object equivalent, NA rows included, and that string[pyarrow] columns are left alone.